Today the scan engine hands each result back to the connection as a ready-formatted text line, so the transport layer cannot tell one result from another without parsing strings. Results should reach the caller as structured values, so the caller can format, filter or count them itself.

ScanScope now carries a callback named line that takes a const std::string reference and may be called from any worker. It stands for one reply line. That ties the engine to one wire format, and anything downstream has to re-parse text to know whether a file was clean, infected or errored. I want the callback to carry a structured reply instead, so I'm adding a ScanReply type from service/scan_reply.h and renaming the member to reply. A ScanReply carries more than one preformatted string, and that is what lets the caller format or filter.

Because workers call it concurrently, the thread-safety contract stays as it is. The receiver still has to serialize output. Every place in the engine that builds a line now has to build a ScanReply. The session code that fills in ScanScope must do the formatting itself. Tests should pin down that the formatted output for found, OK and error cases is byte-for-byte unchanged, including under a MULTISCAN spread over the pool.